When the engine starts and finds drives it cannot use, the reasons reach the user only as passing status texts, and the next status replaces them. A front end should be able to show these start-up warnings somewhere they stay until the user has seen them.

Right now StartEngine takes the engine's notices, logs each one, turns it into the user's words with NoticeForUser, and sends it through events_.Status as a user failure. Nothing keeps the text afterwards. NoticeForUser also sits in the anonymous namespace of the burner's source. The device finder now rescans drives and needs the same wording in SearchEnded. So I move the function out of the anonymous namespace and declare it in the header next to the class.

For the lasting part, I give the burner a public vector of strings, StartNotices. StartEngine clears it first, so a restart does not pile up old notices, then pushes each translated text and passes that same entry on to Status. The status line and the kept list then always match. I use a plain member rather than a callback because the existing fields like LastError are public data that front ends read. A test should check that a restart leaves only the new notices and that each kept text is the one sent as status.